When several tablets upload signed PDFs for different forms of the same session at the same moment, some uploads get lost from the session record. Each PDF file lands on disk and each request answers 200, but the form item's signed-PDF field ends up empty for some forms, because one upload's record change overwrites another's. Every concurrent upload for one session should end up recorded against its own form, so that no signed document is left unreferenced and unnoticed.

The signedPDF endpoint writes the incoming body into the patient folder and then records the file path on the matching form item of the session. An existing test already shows the handler waiting for the session lock and not dropping an unrelated form's value. But when many uploads for one session run in parallel, the record update still loses writes. Each handler probably works from a copy of the session it loaded earlier, sets its own form's path, and saves that copy whole. The last save wins and erases the paths the others set. That looks like a read-modify-write gap where the read happens outside the lock, or the save replaces the whole record without reloading. The fix I want is to reload the session, apply only this form's change and save, all inside the same lock. Serializing the whole request would also work, but it is a blunter fix, because file writing does not need to be serialized.

For the test I set up a signed form and add forms F0 through F7 to patient 1. I persist them through Manager().Update, then start eight threads, each posting a distinct body to its own form. After joining, I check that every status is 200, that each file holds its own content, and that SignedPdfOfRecord names the right path for every form. SCOPED_TRACE keeps any failure tied to its index. The test also needs the vector header.